The alignface tool only prints a one-line usage message when it gets fewer than two arguments. Running it with --help or -h gives an error instead of help. A mistyped option is taken for a models directory or a photo path, which leads to confusing failures later. Help should print to stdout with a short description of what the tool does, and unknown options should be rejected clearly.

Right now main checks only argc < 3 and prints a bare usage line to stderr with exit code 2. If argv[1] is "--help", that string becomes the models directory. Any other dash-prefixed argument ends up as a models path or a photo path, and the user gets whatever error model loading or image reading produces later. I'll keep one usage string that also explains what the tool does. When "--help" or "-h" is the only argument, the string goes to stdout and the exit code is 0, because asked-for help is not an error.

Next, before the argc check, I'll scan every argument. Anything that starts with '-' and has more characters after it gets an "unknown option" message plus the usage, with exit code 2. A lone "-" still passes, in case it means stdin. A path that really does begin with a dash would now be rejected, and I accept that. Tests should check that help exits 0 on stdout, that a bogus flag such as -x exits 2 on stderr, and that too few arguments still exits 2.